In TVkCustomEdit, the private fields `alignment` and `errorMark` break the class's member naming convention, since other members such as `frame_` carry a trailing underscore. `alignment` also shares a name with its `Alignment()` accessor apart from case. Rename them to match the convention, with no change in behaviour.

TVkCustomEdit keeps two private fields without the trailing underscore. `alignment` defaults to taLeftJustify and backs `Alignment()` and `SetAlignment`. `errorMark` defaults to false and backs `ErrorMark()`, `SetErrorMark` and the red border drawn in `paintEvent`. The paint code sits next to `frame_`, so the mismatch is easy to see. The names are close to the accessors and invite mistakes. I want `alignment_` and `errorMark_` so that fields and methods cannot be confused. Renaming the accessors instead would break callers, so only the fields change.

In the implementation file, every use has to follow: the assignment in `SetAlignment`, the early-return comparison and assignment in `SetErrorMark`, and the check in `paintEvent`. Both fields are private, but friends could still touch them, which needs a quick grep. Defaults and logic stay the same. Existing tests should pass unchanged: default alignment, `SetErrorMark` repainting only when the value changes, and the red frame appearing only while the mark is set.